The parameter fields' labels are written out twice in the text table: once as German/English row names (entries 59–72) and again as fixed "German/English" strings (entries 124–130). The two copies can drift apart without anyone noticing, and code that wants a field's label has to know which text id or slot belongs to which field. I want each field's names kept in one place, in field order, and reachable by field number, both in the interface language and in bilingual form. The table entries must keep their exact current texts, so the settings file and the report do not change.

Today kTextTable spells out every field label by hand in two places. Entries 59 to 72 are the parameter table's row names as German/English pairs. Entries 124 to 130 hold the same fields' "German/English" labels packed two per entry, read slot by slot through bilingualLabel(k). Nothing ties the two copies together. Callers reach a label through a text id, for example the row-label column in the kParameterFields table, or through a slot number. So any code that asks for a field's label has to carry that mapping itself.

I plan to add one small constexpr table in an anonymous namespace, kFieldLabels. It has one row per field in ParameterFieldId order, and each row holds the German name, the English name and the bilingual string. The text table entries are then built from it: rowName(i) for 59..72 and bilingualPair(2k) for 124..130. Because TextPair is an aggregate of two char pointers, constexpr helpers can fill the static array, so the table is still initialized at compile time. A static_assert on std::size(kFieldLabels) against kParameterFieldCount makes a missing or extra row a build error. That needs <iterator> and parameterfields.h.

I could instead keep the literals in kTextTable and have the new accessors index into it with arithmetic (59 + field, and 124 + field/2 with a slot pick). That keeps the duplication and hides the layout behind offsets. The bilingual strings also cannot be built from the other two at run time, because they differ in small ways. "Telegramm b"/"Telegram b" is the row name, while the bilingual label is "Telegramm B/Telegram B" with a capital B. So I store all three strings as written and keep every existing text byte-identical, with the octal Latin-1 escapes intact. The settings file and the report read these exact strings.

Two new functions expose the labels: fieldLabel(field, language) and bilingualFieldLabel(field). Both return an empty QString when the number is out of range, matching how messageText treats a bad id. fieldLabel picks German when language == German and English otherwise, and both decode with fromLatin1 to match the table's encoding. Entry 131, the counter-status label, has a null second slot and is not a parameter field, so it stays a literal. bilingualPair(12) reads rows 12 and 13, which is the last valid pair, because the count is 14.

The header needs declarations with a comment saying these are per-field labels and that the bilingual one is printed whatever the language. Callers in the parameter-field table, the settings file and the report can probably move to these functions over time. The existing bilingualLabel(k) stays for the slot-based readers, and I still need to check which callers use it. The field table itself is being reworked, so its label columns will probably read from here.

A test should walk every field and check the following. fieldLabel returns non-empty text in both German and English. bilingualFieldLabel is unique across fields and does not collide with the JSON keys or the simulator keys. Out-of-range numbers give empty strings. A check that text(59 + i) equals fieldLabel(i, …) and that the bilingual slots still read the same through bilingualLabel would pin down that the existing texts are unchanged.